Converting large files from the command line is slower than it should be. Each line's bytes get walked several times: once to split, once to turn NUL into 'A' (once more per unit for non-UTF-8 decoding), then converted. The buffers are large enough to fall out of the processor cache. I want faster throughput, with output unchanged, including every NUL still becoming 'A' for any input encoding.

Today `Line_reader` reads 1 MiB blocks and finds breaks through two cached positions, `next_cr_` and `next_lf_`. It hands lines back with NUL bytes as they are. The caller then fixes them up: `Remove_nul_bytes` runs memchr over each byte line, and `Read_line` loops over every decoded unit to map 0 to 'A'. So the same data is passed over more than once, in blocks too large to stay cached. The output side gathers 1 MiB before writing. It also starts disk write-back on every `Write`. My plan is to let the reader turn each NUL into 'A' itself while it copies or splits a line, and drop both fix-up passes. `Next_break` becomes a const search from `position_` with no cached CR/LF state, which removes two members that had to be kept in step. The default block goes to 64 KiB, the flush size to 256 KiB, and write-back starts once per megabyte, tracked by a new `sent_to_disk_`.

The awkward cases are at block edges. A line is partly held in `carried_` from an earlier block, and NULs there must be converted too. A CR ending one block followed by an LF starting the next must still count as one break. The header comments for the reader and for `Read_line` have to say who now does the NUL mapping. Tests should pin down that NULs come out of the reader as 'A'. They should also cover lines of roughly 15–33 bytes ending in each kind of break, probably run at small block sizes so they straddle boundaries. A further test should check that a NUL in UTF-8 input still becomes 'A' now that `Read_line` no longer maps it.